The streaming Base64 decoder tops out at 32-character AVX2 blocks, even on processors that support AVX-512 VBMI. Those processors could decode 64 characters per step, which suits the common layout of 64-character lines. Decoding large documents as they arrive should take advantage of this.

There is a second gap. A machine only ever runs the widest path its processor supports, so the narrower AVX2 and scalar paths go untested there. We need a public way to cap which vector instructions the decoder may use, so that one machine can run the same tests through every path.

Today the stream decoder's inner loop works in groups of four characters from the pair table. On x86-64, while at least 48 bytes remain and `HasAvx2()` is true, it first hands the run to `DecodeBlocksAvx2`. That function decodes 32 characters at a time and stops at anything outside the plain alphabet, leaving the caller to judge that character. `HasAvx2` only asks the processor. So whichever path is widest is the only one a given machine exercises, and the AVX2 loop cannot reach beyond 32 characters.

With AVX-512 VBMI, one `_mm512_permutex2var_epi8` over a 128-entry table maps every character to its six bits. The table is built from `kDecode`, with 0x80 for anything not in the alphabet. That instruction indexes by the low seven bits only, so a byte with the top bit set would look like its ASCII twin. OR-ing the text with the values before `_mm512_movepi8_mask` catches both cases in one mask.

Packing goes in three steps. `maddubs` with 0x01400140 joins pairs into 12 bits. `madd` with 0x00011000 joins those into 24 bits. A byte permutation with the order j/3*4 + 2 - j%3 then lays the 48 bytes out in stream order. A masked store writes exactly the bytes decoded, so unlike the AVX2 path it needs no spare room after the output. I prefer this to widening the AVX2 nibble-class scheme to 64 bytes, because the direct lookup is fewer instructions and simpler to verify.

Line ends need care, since 64-character lines are the typical layout. If the first flagged character is '\n', or '\r' followed by '\n', and it falls on a multiple of four, I store first/4*3 bytes and step past the line end. Anything else breaks out for the caller: a foreign character, a line end mid-group, or padding. The look at in[first + 1] stays in bounds because the caller passes `end` as 16 bytes short of the input's end. The caller enters only when n - i >= 80 and `HasVbmi()` holds. If the VBMI loop makes no progress, control falls through to the AVX2 check and then the scalar groups, so odd line widths still decode correctly, just more slowly.

For choosing a path, I add a public enum with None, Avx2 and Avx512Vbmi, plus a function that sets a ceiling. The ceiling lives in a relaxed `std::atomic`, which defaults to the widest path so behaviour is unchanged unless someone lowers it. Both `HasAvx2` and `HasVbmi` compare against the ceiling after their cached CPU checks, so None forces the scalar pair table. The setter has to sit outside the anonymous namespace, which means closing and reopening it, and `<atomic>` has to be included. I still need to check that the ceiling variable is visible on non-x86 builds, since the setter is used there too. The declaration goes in the header next to the stream class.

The stream test becomes parameterised over all three limits and resets to the widest path in TearDown. On top of the existing layouts, it should add lines of width 4, 8, 28, 60, 68 and 124. Together these put line ends at aligned and unaligned points, both inside a 64-character block and at its boundary, which exercises the skip-and-continue path as well as the break. Every layout should still decode in pieces of 1, 3, 61 and 4096. A foreign-character case with 'Q'|0x80 placed deep inside a long run pins down the top-bit check that the table lookup alone would miss.